Loading a saved game trusts more of the slot than it should. A slot whose stage number or stage count is out of range still shows as loadable. A player's name or initials without a terminating zero get copied straight into the live player data. On the load-game screen, the flag and the car badge are not kept beside the sliding info panel. Out-of-range slots should be refused, loaded names should always end properly, and the flag and badge should follow the panel from the first frame, so that bad or corrupt saves cannot put the game into states it never expects.

LoadGame_IsRecordLoadable checks several fields against what the record can hold. It checks the country in the low nibble of SAVE_SELECTION against kCountries, the mode and player setting packed in SAVE_GAME_TYPE, the difficulty's low two bits, and both players' car types through CarTable_Get. It ignores the high nibble of the selection byte, which holds the current stage, and the stage count in the low nibble of the byte after SAVE_COUNTRY_WORD. Both nibbles can reach 15, but a country has at most seven stages. A slot claiming stage 12, or zero stages, passes the check and reaches LoadGame_Apply.

I'll add a kMostStages of 7 beside the other limits. The loadable check will require the stage to be below it and the stage count to lie between 1 and kMostStages inclusive. I read the selection byte once into a local, since both its nibbles are now tested. I'm refusing these records rather than clamping them. Clamping a stage would quietly change where a championship resumes, and a count of zero has no sensible repair. The header comment for LoadGame_IsRecordLoadable needs the stage and stage count added to its list.

Names are a different case. LoadGame_Apply copies the whole players block from the slot, then puts each player's controls back from the saved aControls. Nothing guarantees that szName or szInitials in a slot end in a zero byte. Whatever reads them next would run past the field. Refusing such slots would throw away an otherwise good save over a missing terminator. So inside the existing per-player loop, I'll force the last byte of szName (PLAYER_NAME_SIZE - 1) and the last byte of szInitials to zero. I'll add a comment that a well-formed record always has them there. That needs braces around the loop body, which now does more than the controls copy.

The panel problem is in LoadGameSlotSelect_Initialise and the handler. Initialise sets gxPanelX and gxListX but leaves gxPanelY unset. The handler only sets gxPanelY while the panel wipe is running. Nothing in this menu updates gFrontendInfoPanel, which the shared drawing uses to place the flag and the car's badge. They are probably left wherever the previous menu put them. I'll set gxPanelY to kPanelY in Initialise and publish gFrontendInfoPanel there too. Each handler tick will also publish it after the wipe step, whether or not the wipe is still running, so the badge tracks the panel during the swing and after it.

Edge cases: the stage must be strictly below 7 while the count may equal 7, because stages are counted from zero. A name that fills all twelve bytes loses its last character, which is acceptable. The car checks still mask with 0x0F, so they are untouched.

Tests should pin down several things. A record with stage 7 or higher is refused, as is one whose stage count is 0 or above 7. Stage 6 with count 7 still loads. After Apply, a slot with a full run of name and initial bytes yields terminated strings, and the controls are still restored. The fuzz seeds for the load game, including one with unterminated names and a high stage count, should exercise these paths. A golden frame of the load-game menu over saved slots should show the flag and badge beside the settled panel.